Several source files, including a parameterised test table, are laid out in ways that an automatic formatter would rewrite: wrapped initialiser lists, broken call chains, nested ternaries crammed onto one line, and an unneeded include. Bring them in line with the formatting style so formatter checks pass and future edits produce clean, minimal diffs.

The "LocalImageSpace" entry in the CheckCase table wraps its expected-problems list awkwardly. P::BreaksUrl hangs on a second line, indented under the brace, instead of the whole case being laid out the way a formatter would break it. I want the case name, the expectation, the input string and the problem set to sit on one continuation line after the opening brace. The behaviour stays the same: the same u"file:///a b.png " input expects {P::Spaces, P::LocalFile, P::BreaksUrl}, so the test name and its assertions do not change.

The other files need the same kind of pass. There is a crc32 call wrapped mid-argument, a get_options(...).size() chain, and a chained paeth-predictor ternary that should be aligned. One file also includes core/valuesfile.h, which it probably no longer needs, so I'd check that before dropping it. Nothing needs a new test. The existing suite should still build and pass as it does now, and a formatter run afterwards should report no changes.